In the pastel skin, some text does not read. Light text ends up on the dark wells and buttons that sit on the light panel. This affects button labels and slider value boxes, and it makes those controls hard or impossible to read. Text should keep its intended colour where it is legible. Where it is not, it should switch to whichever of the skin's text colours stands out, so every skin stays readable. A look-and-feel gallery should also be able to show combo boxes in hover, pressed and focused states.

The look-and-feel draws button backgrounds from ButtonLook in the skin's colours. Button text and slider text boxes are left to the LookAndFeel_V4 defaults, which take the colour from textColourOnId/textColourOffId or textBoxTextColourId without regard to the fill behind it. Most skins get away with this. The pastel skin puts dark wells and buttons on a light panel, and there the preferred colour can nearly vanish. I do not want to hand-tune colour ids per skin. Instead I will add a WCAG contrast check, contrastRatio, which uses sRGB linearisation and the 0.2126/0.7152/0.0722 weights and ignores alpha. I will also add readableText, which keeps the preferred colour when it reaches 3:1. Otherwise it picks whichever of the preferred colour, comboText, headerText and textPrimary contrasts best, keeping the preferred colour's alpha.

drawButtonText has to mirror the stock indents and the fitted text, and it halves alpha when the button is disabled. The background it tests against is p.background overlaid with look.fill, because the fill may be translucent. createSliderTextBox wraps the base label and recolours it. I am also adding a static paintComboBody so a gallery can render down, hover and focus states without a mouse. Tests should pin the ratio at its ends, 1 for identical colours and 21 for black against white. They should also check that a preferred colour at 3:1 or better is kept unchanged, and that a failing one is swapped for a candidate that reads better.